Loading a list file hangs if the path names a pipe, and it pulls an enormous file, such as a video named on the command line, entirely into memory. Loading should refuse anything that is not a regular file, and should never read a file far larger than any list whole.

Right now LoadListFile calls app_.fs.ReadFile on whatever path it is given. A FIFO never reaches end of file, so the load blocks. A multi-gigabyte video gets read whole before we find out it is not a list. I will look the path up first with app_.fs.Find. A missing path, or anything whose kind is not FileKind::Regular, returns false after EndRegistration, the same way a folder or missing file fails today. The cap is 1 GiB. A list of 100,000 rows takes about 20 MB, so no real list comes near it.

A regular file over the cap is not an error, though. It is a real file that is clearly not a list. So I skip ReadFile, leave data empty, and let the usual path handle it, probably the same one a non-list file takes. Tests should cover two things. A FIFO returns false and keeps the existing rows, with listFilePath still empty. A sparse file one byte past 1 GiB returns true, ends with zero rows, and leaves listFilePath empty.